The screenshot tour captures every window tab, dialog, menu and message, but it has nothing of the sync indicator or its unconfirmed-field states. We need pictures of those states in each language, for documentation and review. The tour must still leave the application exactly as it found it.

Today the tour runs its window, dialog and menu passes for each language, then goes back to English, configuration 7 and the Home tab. It never shows the sync indicator, because with no processor the verify status stays idle. The header comment should list the new "verify-en-synced.png" name. It should also say that the indicator states are staged in the core's verify state and restored afterwards. I am adding a per-language verify pass next to the existing passes and declaring it here. Faking a real link is not worth it. Setting the status fields directly on CoreState gives the same pictures with no I/O.

The hard part is putting things back. I save and restore the link flags, verify state, image and scheduler, and I clear the indicator's notices. The Save dialog's wait can probably queue a store, so the scheduler has to come back too. The test should check that the expected verify and dialog files exist. It should also pin linkConnected at 0, verify.status at Unknown, storeProgram at 0, and an empty indicator text.